The plain and the foreign-currency invoice editors each build their bottom-panel total boxes (net, VAT, grand total) with their own copy of the same setup code, differing only in width. Any styling fix has to be made twice and the copies can drift. I want one shared definition so both editors' totals look and behave the same.

Right now the Tszamlaimp1 constructor defines a local lambda, osszeg, that captures this and fejForras. It creates a DbLabel in alsoPanel, binds it to the given header field, and gives it a sunken StyledPanel frame, a Base background, right alignment, margin 2 and a fixed width of 120. The deviza editor has a lambda, deviza, with the same body except for a width of 130. The helper needs alsoPanel and the header datasource, and both belong to the common base Tszamlaszerkeszto. So I'll put it there as a protected member that takes the field name and a width, rather than making a free function or keeping two lambdas. The bold and larger font on the grand total stays in each caller, because it is specific to each form.

The base class has no fejForras local, so the member binds to lista->Datasource1. I still need to check that this is the same source each constructor passes as fejForras. If it isn't, the totals would silently show another dataset's fields. The member also uses alsoPanel, so each call must come after that panel is created, as the lambdas already required. A test should check that the three totals still show SZAMLFT, AFA_ERTEK and MINDOSSZESEN from the invoice header. It should also check that they keep widths 120 and 130 and stay children of alsoPanel.